The cursor readout's table goes out of alignment when a trace name has non-ASCII letters, such as German umlauts. Such a row ends up short of the other rows. Columns should line up by visible characters so that localized names read cleanly. The header words should be translatable too.

Today `padded` and the name-width loop in `cursor_text` measure text with `std::string::size()`, which counts bytes. In UTF-8 an umlaut takes two bytes, so "Prüfwert A" looks one column wider than it is. It then gets one space too few, and every value to its right shifts left. The fix is to count characters instead. Counting every byte that is not a continuation byte (top bits other than 10) does this without pulling in a Unicode library. It is not true display width for wide or combining characters, but it covers the accented Latin text this readout will meet. Both the name-width maximum and `padded` have to use the new count, and so does the header. That matters because "Trace" and the other labels will now come through `tr_text`, and a translated header can contain umlauts as well.

A test should have one row with an umlaut name and one plain row. It should check that their numbers end in the same column and that the name column is padded to the widest name counted in characters.